Every GUI test run starts with a fresh, throwaway data folder, so the browser profile of one run never reaches the next. Sometimes that is wrong. To check that a login persists, one test step has to log in and a later run has to reuse the same profile. I want an environment switch, NETDISK_TEST_KEEP_DATA_HOME, that keeps the caller's XDG_DATA_HOME instead of replacing it.

Right now NETDISK_GUI_TEST_MAIN is a macro that defines main. Inside it, a QTemporaryDir is created, XDG_DATA_HOME is always pointed at it, the application is prepared and configured, and the test class runs. A caller has no way to keep its own data home, so a second process can never see the cookies or profile stored by the first. I want that to be a conditional: when NETDISK_TEST_KEEP_DATA_HOME is set (non-empty), I leave XDG_DATA_HOME alone. Adding branches to a multi-line backslash macro is ugly and hard to debug. So I move the body into a function template, runGuiTest<TestClass>, in netdisk::testing, and the macro's main just calls it. The QTemporaryDir is still created either way. It is cheap, and it stays alive for the whole run when it is in use.

This ties in with the login window, which now waits for browser cookies to reach the core store before closing. A two-step run against one profile is how that gets exercised: one step logs in, and the next step starts with the stored cookies. A test should confirm two things. With the variable unset, each run still gets an empty data home. With it set, a value written in one process is visible to the next.